Stopping the tool while gnuplot is still drawing loses the plot today. One SIGTERM ends the drawing, and Ctrl-C at a terminal goes to the whole process group, so gnuplot is hit along with the tool. The user gets a CSV but no picture, even though the program claims it finishes its outputs before a stop ends it. A first stop, Ctrl-C included, should let the drawing finish so that run.csv and a real PNG are left behind. Only a second stop should give the drawing up, leave no temporary file, and report that the drawing was stopped.

Today finishOutputs calls plot->draw with nullptr for the stop flag. Its comment already promises that the rows so far are drawn when a stop comes during drawing. The existing test SigtermWhileGnuplotDrawsLeavesNoTemporaryFile shows the opposite: a single SIGTERM ends gnuplot and the picture is dropped. There is also a second route that the promise does not cover. Ctrl-C at a terminal signals the whole foreground process group, so gnuplot, a child in that group, gets the SIGINT directly, whatever the tool does with its own handler. The fix therefore has two parts. gnuplot has to run outside the tool's process group, which means a change in the spawning code in runGnuplot's file. And the tool has to wait through the first stop.

For the second stop I want the signal handler to count. onStopSignal will exchange the stopping flag and raise a separate insisting flag if stopping was already set. insistedStopFlag() then exposes it, and it is what draw watches in place of nullptr. I prefer this to dropping the drawing's stop check entirely, because a hung gnuplot would otherwise leave the user no way out short of SIGKILL. When the drawing is abandoned, the failure has to be reported even though a stop is under way. reporting.fail probably stays quiet while stopping, so I'd call failAnyway, which still needs a look to confirm it exists or to add it. The message becomes "the drawing was stopped", because the signal now reaches the tool, not gnuplot.

I'll pin this down with two tests. The first wraps the real /usr/bin/gnuplot behind a one-second sleep and skips when gnuplot is absent. It waits for three files to appear, sends SIGINT to the negative pid, meaning the whole group, and expects the run to end by SIGINT with exactly run.csv and run.png left, the PNG starting with its magic bytes. The second sends SIGTERM twice, a short pause apart, to a gnuplot that sleeps, and expects SIGTERM as the end and no temporary file.